The comments on the target head say that both the pipeline's append and the spool's delivery put the byte order mark and header first into an empty target. That may not hold for delivery. The comments should describe only what the code guarantees, and state what a delivery to an empty target must do.

The file comment and the comment on PutHeadFirst both name two callers: the pipeline's append, and the spool's delivery "before it announces and appends the lines it delivers." I am not sure the delivery path actually makes that call. If it does not, a reader will trust a head that is never written when spooled lines land in a target holding no lines. That is exactly the new or rotated file case that programs importing it depend on. The spool side still needs a look to confirm this. Either way, a header comment should not vouch for another module's behaviour.

I prefer rewording to making a promise the code may not keep. The file comment will name PutHeadFirst as the one place that decides the head, and will say that delivery into an empty target needs the same call. On PutHeadFirst itself I will state the contract without naming callers. It is called before the bytes are appended, and in a delivery also before they are announced, so the head counts as part of those bytes. Nothing about its behaviour changes: the byte order mark is added only if missing, the header ends in CR LF, the position is left at `size`, and `bytes` is unchanged on false. If delivery really lacks the call, that belongs with the spool code. A test there should pin down that spooled lines delivered to an empty target arrive with the byte order mark and header in front.